Every screen test file builds its own buffer and frame to draw into, and keeps its own way of trimming trailing blanks from rows. Some borrow these steps from headers that belong to other tabs' tests. This drawing and row-trimming setup should be shared from the common screen-test helper header, so that each test reads the same way and no tab's test depends on another tab's utilities.

The shared test header currently offers only printing and comparison of a buffer as text rows. The jobs and inspector screen tests call draw_area and trimmed_rows from the testing namespace, which they get from a jobs-specific screen util. The cluster and history tests call a draw_tab helper from a history util. The composer test defines its own rows_of. The frame test builds a Buffer and Frame inline. I will put a templated draw_area(width, height, draw) and an inline trimmed_rows into kelvane::test in the shared header. draw_area creates a Buffer at (0, 0) of the given size, wraps it in a Frame, and calls draw(frame, buf.area()). trimmed_rows erases everything after the last non-space on each row. When a row is all blank, find_last_not_of returns npos, npos + 1 is zero, and the row becomes empty. For this the header also needs tui/terminal.h, which provides Frame.

A plain callback keeps one helper for all cases. Tabs that take a state, like composer with its separate body rect, and the frame test, which ignores the area, both fit this form. A draw_tab that takes state only fits some of them. Each caller moves to test::draw_area and test::trimmed_rows, and the per-tab util includes go away. The fake-backend includes probably become a single shared fake_backend.h, which still needs a look. The existing screen assertions are the tests, and they should pass unchanged.